Loaded scenes, avatars and buddy meshes bring their own lights and materials. Nothing shared lets a caller strip those lights out or make the content uniformly brighter across a whole tree. Callers need both, and both must reach every level of the scene tree, including nested nodes and empty child slots.

Today this header offers only the ground probe below a position and the debug dump of a scene tree. Any lighting changes to loaded content probably live inside each caller, if they exist at all, and I still need to check where. I'm adding two free functions next to DumpSceneTree that take a Tnx::Spatial* and recurse through nodes. RemoveSceneLights empties each attached light state but leaves the state itself attached, so the node's LIGHT render state slot still points at the same object. AdjustSceneLighting multiplies each light's intensity by ten. It also sets each attached material to ambient 0.6, diffuse 0.1, specular 1, shininess 32 and alpha 1, and leaves emissive alone.

Edge cases: a null object should do nothing, a node can have empty child slots, and a light state can hold a hole where a light was detached. The tests build a tree with a light state two levels down, behind an empty slot, and with a hole in slot 0. They check the scaled intensities, every material field, and that emissive is kept as it was. For removal they check that quantities reach zero, the state stays attached, the light's reference count drops back to the test's own reference, and a call on a subtree leaves the rest of the tree untouched.